UI tests walk through choice sheets and text alerts with the same five-line sequence, copied across several test files. Some copies tap plainly where others scroll the button into sight first. The steps of choosing in a sheet, and of answering a text alert, should be written once so every test goes through them the way a person would.

Today most tests that pick from a sheet tap the row, check that `pickerWheel` exists, press Down or Up some number of times, tap `pickerDoneButton` and wait for `pickerSheet` to go. Some copies use `tap` and others use `tapInSight`, so whether the Done button is scrolled into view depends on who wrote the test. The appearance tests also check `pickerTitle`, and the small-phone test answers the `ysdd` alert with its own copy of tap, type, 確定 and wait. I want one harness call per pattern. It takes a signed step count, with negative meaning Up. The title is optional, and the check is skipped when it is empty. The alert button defaults to 確定. Every tap goes through `tapInSight`. Each call returns false at the first failed step so that `QVERIFY` still fails at the right call.

In the copies-row test here, which checks that nothing under the pointer moves, the open, one-step-down, done, wait sequence becomes one call with one step. Its plain `tap` becomes a scroll-then-tap. That should be harmless, because the test compares `noticeSwitch`'s scene position taken before the sheet opens with its position after polish. I still need to confirm that scrolling the row and the Done button into sight does not shift `noticeSwitch`. If it did, the test would fail because of the harness rather than the layout. The other road and more tests get the same replacement.